When the interface language is changed in Settings, the guide window keeps its old title, its old accessible name and its old page. The user has to close and reopen it to get the guide in the new language. An open guide window should switch language right away, like the rest of the app, and should stay at the section the user was reading.

Today the GuideWindow constructor sets the window title and the browser's accessible name once with tr("Quillmere Guide"). It loads the page once, from "qrc" plus resourceFor(QLocale()). Nothing reruns this after a language change, so an open window stays in the first language. Other windows such as HistoryWindow and AboutView are moving their texts into a callback registered through Retranslate::texts, which runs again when the translator changes. I'll do the same here rather than add a separate changeEvent handler, so the guide follows the same pattern as the rest of the app.

The page itself needs the most care. Simply re-calling setSource with the new locale's resource would jump back to the top. So I build the new URL, copy the fragment from m_browser->source(), and load that. On the first run the browser has no source yet, so the fragment is empty and the guide opens at the top as before. This assumes the translated guides use the same anchor names in each language. That needs a check, because a missing anchor probably just leaves the view at the top. A test should switch the language while the guide sits on an anchor, then check three things: the title and accessible name are in the new language, the source resolves to the new locale's resource, and the fragment is kept.